The only setting the game remembers between starts is whether sound is muted. Volume, fullscreen, anti-aliasing and the FPS display always come back from config.txt, so changing them in-game is lost on restart. These should be saved together and read back at the next start. A settings file written by an earlier version holds only the mute byte, and it must still be honoured.

Right now the sounds module owns the mute toggle. sounds_toggle_mute flips audio_muted, then writes a one-byte "settings" file through save_write_muted. sounds_open asks save_load_muted for the flag and takes the volume from engine.sound_volume, which comes from config.txt. Nothing else is saved. I'm moving this into a settings module that holds a single SavedSettings record. Its load starts from the config.txt values, overlays each valid field from the file and pushes the result back into engine. sounds_open then reads settings.sound_volume and settings.muted. The mute toggle moves out of sounds into settings_toggle_mute, so every write stores the whole record, not just one byte.

This test in the sounds suite has to follow. It sets engine.sound_volume to 60 and calls settings_load. After a toggle, it checks that the file now starts with the mute byte followed by 0x3c, the volume. It then reloads and checks that muted is read back and that the volume of 60 is still there after a second toggle. That covers the main risk: toggling mute must not overwrite the volume the player chose.